The music fade during the both-characters-out sequence is worked out inline in UpdatePlayerKo. Its volume curve can only be checked by running the whole KO sequence. It should be checkable on its own for any setting and tick, with the in-game fade unchanged.

Right now UpdatePlayerKo fades the music itself. For ticks 500 through 600 it squares g_bgmVolume, scales it by 255/400 to get a level, scales that by (600 − tick)/100, and passes the result to SetSoundVolume with g_bgmHandle. I can't assert anything about that number without driving the full KO state and the sound call. So I'll lift the arithmetic into a small free function of the setting and the tick. UpdatePlayerKo keeps its own range check and its SetSoundVolume call and only asks the function for the value. The function goes after UpdatePlayerKo, so its prototype goes in the header beside the other player helpers.

The arithmetic stays exactly as it is, integer truncation included. A setting of 1 truncates to level 0, which is easy to misread, so I'll note it in a comment. The test should pin known points of the curve: 255 at setting 20, tick 500; 127 at tick 550; 0 at tick 600; 63 at setting 10, tick 500; 0 at tick 599; and 0 for setting 1.